The patient entry test checks that a code from each reader (handheld barcode reader, scan engine, camera) lands in the record number, but it runs all three in one long function. If the handheld part fails, the engine and camera are never tried, and the report does not say which reader broke. The three steps also depend on each other: state is reset by hand between them, and ports are closed explicitly. I want each reader reported and run as its own case, independent of the others, while keeping every check the test makes today.

Today readers() builds one Entry, language scope, caption checker, SimThread and ReadersClosed guard, then works through three nested blocks. The handheld block adds an AcmReaderModel in BarcodeReader mode, opens PatientInformationDialog, expects scannertype 1, checks that lineEdit_identity is hidden, takes the VK7_LOOK picture, sends a scan event of "4711", waits for lineEdit_id, and unplugs. After it, the test asserts that BarCodeCtl is closed. The engine block sets GlobalVariable::scannertype back to 0, adds a ScanEngine model whose section holds type 1 and "6923\r\n", expects scannertype 3, waits for the number and unplugs. It then calls ReadersClosed::closeAll() because nothing watches hot-plug for the engine's port. The camera block resets scannertype again, adds a QrCameraModel with "5812", requires QRCtrl::InitQRCtrl() to return 1, expects scannertype 2 and waits for the number.

The problem is structural. A QVERIFY or QCOMPARE that fails returns from the whole function, so one broken reader hides the readers after it. The blocks also share state: scannertype left from the reader before, and ports left open by it. That is why the manual resets and the closeAll call exist at all.

I will make this a data-driven test. readers_data() gives one row per reader, each with a name that says which reader failed, the expected scanner type and the code. Because each row gets its own run, every row builds its own Entry, SimThread and ReadersClosed guard. The per-row guard should close whatever port the engine leaves open when it goes out of scope, so the explicit closeAll goes away. I still need to confirm that each row starts with a clean scannertype. The old code reset it to 0 by hand, and I must check that the per-row fixtures give a fresh start before I drop the reset. I could write three separate slots, but most of each body is shared: adding the model, opening the dialog, comparing scannertype, waiting for lineEdit_id and unplugging. A single body with a small enum in the class (Handheld, Engine, Camera) keeps that shared part in one place. The reader goes into the data column as an int, so the enum does not need a metatype registration.

Inside the body, the reader decides three things: which SimModel to build, what its JSON section holds, and which steps run. The camera gets "text" set to the code, and InitQRCtrl must run before the dialog. The engine gets type 1 and the code followed by "\r\n". The handheld only gets "present". Only the handheld keeps the hidden-identity check, the screenshot and the scan event sent after the dialog opens. The other two readers deliver their code by themselves. The camera is not unplugged, as before. The BarCodeCtl-closed check stays handheld-only, since that is the reader whose unplug closes the port.

The edge cases are the ordering ones. The camera's InitQRCtrl has to come after sim.add and before the dialog is built. The engine's trailing CR/LF must still be stripped, so the comparison stays against the bare code. The dialog also has to go out of scope before the final port check, as it does today.

The test should pin down, for each reader separately: the scanner type the dialog picks up, the code that reaches lineEdit_id within the timeout, the handheld dialog's look, and a closed barcode port after the handheld is unplugged. A failure should now name its row.